TIFF files whose samples use depths other than the common ones do not load. Examples are 2-bit RGB, 12-bit RGB stored in planes, 6-bit grey, 14-bit white-is-zero grey, and 4-bit grey with alpha. These depths are legal TIFF, and other tools write them, so the reader should show them like any other picture. Each sample should be scaled to 8 bits and rounded, and alpha should be kept. Separately, an uncompressed image that claims far more pixels than its file could hold should be refused at once as too large, not treated as a picture to decode.

The reader hands decoding to libtiff's RGBA routines. Those routines take unsigned 8- and 16-bit samples, and grey of 1, 2 or 4 bits without alpha. Anything else fails inside libtiff, so a 12-bit planar RGB or a 6-bit grey file never becomes a picture. The reader has no fallback of its own. Its only check on the claimed size is the pixel budget, which a 20000 by 20000 image exceeds. A 5000 by 5000 image stays under that budget, so only the damaged-data path would catch a file that is too short for it.

I keep the RGBA routines for the layouts they already handle. They are tested, and they cover orientation, palettes and colour spaces I do not want to redo. For the other depths, the reader reads the raw rows itself. It pulls out each sample, packed samples most significant bit first and whole-byte sizes directly. It then scales each sample v to 8 bits as (v·255 + max/2)/max, where max is 2^bits − 1. I could convert every file this way, but that would change results for files that load correctly today, which is worse. White-is-zero grey is inverted after scaling. Unassociated alpha is scaled like the other samples into the fourth byte, and alpha is 255 when the file has none. Planar files need each plane's row read and then interleaved. The step that turns the stored orientation upright has to work on the bitmap I fill myself, not only on libtiff's raster.

The size problem follows from decoding rows myself. Uncompressed samples cannot expand, so an uncompressed image whose width × height × bits per pixel / 8 exceeds the file length cannot be genuine. That file should be refused with "TIFF image too large." before any buffer is sized for it. For compressed data the existing checks stay, and a short strip is still "Damaged TIFF image data."

Edge cases I want covered are depths that are not byte multiples (2, 4, 6, 12, 14), a planar LZW file, white-is-zero at a depth libtiff will not take, and grey with alpha at 4 bits. 4-bit grey with alpha matters because libtiff accepts 4-bit grey only without alpha. The two-sample separated layout must still be refused as unsupported.

The new test writes each case with a sample pattern, (x·7 + y·3 + 5·channel) modulo 2^bits, so the channels of each pixel differ. It then compares the loaded bitmap pixel by pixel against the rounded scaling, with blue, green and red in TRGBQuad order. SCOPED_TRACE names the failing layout. The read-errors table gets a 5000 by 5000 uncompressed grey file only a few hundred bytes long, and it expects the too-large message, not the damaged-data one.